Message boxes already go through a replaceable dialog service, so tests can script them. File open/save dialogs and the font dialog still cannot be scripted that way, so tests of those code paths would hit real windows. Make them scriptable too, including cancellation.

Today DialogService has only message(), and the test double ScriptedDialogs records each shown box and returns queued button answers. The file pickers and the font picker are not part of that interface, so code using them probably opens real QFileDialog or QFontDialog windows even under test. I am extending the same seam rather than inventing a second mechanism. That means adding openFileName, saveFileName and chooseFont to the service. The real service wraps QFileDialog and QFontDialog, and Dialogs gets static forwarders plus a shared pictureFilter.

The test header needs matching overrides and queues. answerFile queues returned paths, and an empty string stands for cancel. answerFont queues optional fonts, where nullopt means cancel. When a queue runs dry, the double should also behave as cancelled. I also keep every FileRequest in fileRequests() so tests can check the caption, directory and filter passed to the dialog. Tests should cover returned paths, cancellation, and what was recorded.